The rules for closing the main window (warn the learner below 20 attempted questions, save a result at ten or more) sit with the result-record code beside name encoding and timestamps. They belong with the practice counting logic, where they can be checked without the record code, and their thresholds are untested.

Right now `asksBeforeQuitting` returns `attempted < 20` and `savesResult` returns `attempted >= 10`. The constants live in an anonymous namespace in the result-record source, and the declarations sit in its header next to `makeResultRecord`. Neither function uses strings, time zones or encodings. They are pure decisions on a counter, while `RecordAnswer` changes the counters it is given. So I'm moving both functions, unchanged, into the practice source beside `saturatingAdd` and `CounterLimit`. I'm renaming the constants to `PracticeWithoutWarning` and `PracticeWorthSaving` to match `CounterLimit`'s style, and moving the declaration comments word for word into the practice header. Whatever calls these on close probably needs to include the practice header now, which still needs a look.

Behaviour must not change, so a parameterised test should pin the boundaries. At 0 and 9 the window asks but does not save. At 10 and 19 both rules hold, since the ranges overlap. At 20 it no longer asks but still saves. At the int32 maximum it does not ask and does save.